The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `for` over out-of-range frequencies, the temporary-directory path, and `EXPECT_EQ` calls that carry a streamed message. A one-line lambda packs several statements together, and several tables are wrapped by hand at odd widths. Running the formatter produces a large diff, so real changes get buried in whitespace noise. I want these tests, and the neighbouring sources, to be exactly what the formatter emits. No test should change what it checks.

The command-line and calibration tests were laid out by hand. The accepted-frequency table is aligned into four columns. The hostile-number array is wrapped wherever it happened to fit. The out-of-range loop in `TheRangeOfEachClockIsNamed` puts its whole initializer list on the `for` line. The calibration test builds its temporary directory path in one long expression and gives the `kept` lambda a body of two statements on a single line. Several `EXPECT_EQ` calls append their `<<` message on the same line, which pushes them past the limit. None of this is wrong for the compiler. But a formatter run over the file rewrites all of it, so any later edit here would arrive mixed with unrelated reflow.

The cause is drift between how these lines were typed and what the configured style wants. Probably the files were never run through the formatter after the style settled. Other files show the same pattern. The virtual-USB tests, the sequences tests, the generator-model tests, the SCPI session tests and the frequency spelling table in the domain code all have hand wrapping that the formatter would redo. So this is a tree-wide reformat, not a fix for one file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The formatter's choices are accepted as they come, even where they look less tidy. The accepted table gets bin-packed five pairs to a row. The hostile array goes one element per line, most likely because the formatter lays out a list of complex expressions that way. Each streamed message that ran past the limit drops onto its own continuation line. The `kept` lambda and the brace block that opens and closes a `UsbLink` get expanded into one statement per line. An empty `catch` body collapses to `{}`. Where lines were short enough, wraps get joined instead, for example the reading-packet vector and the `FakeLink` answers.

The edge cases I care about are the ones where reformatting could quietly alter meaning. The byte-escaped string in the hostile list must survive untouched. Entry order in every table must not change, because the sweep test compares the `SetWords` result against an exact sequence. The accepted and refused tables pair each input with its expectation. Trailing comments in the framing cases only get realigned. The `#ifdef _WIN32` branches are formatted as text on either side, and the environment is still restored after the POSIX branch.

Nothing else needs to change with this, and no header, build rule or production logic is touched. The domain spelling table is only re-wrapped into three entries per row, with the same spellings, exponents, flags and hint text. It is worth a second look that the formatter did not merge or split any string literal.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing suites pass exactly as before and that running the formatter again over these files reports no differences. I will also compare the token streams before and after, or diff with whitespace ignored, to confirm the tables still hold the same entries in the same order.